The test file for the archive, like the rest of the C++ sources, wraps and aligns code by hand, so its layout drifts from one file to the next. It should be laid out the same way as the sources around it. Behaviour must not change, so that layout churn stays out of later diffs.

Two statements in the archive test are wrapped by hand. In svuota, the list of DELETE statements for Disegni5, Disegni10 and Disegni15 is broken after the Disegni10 statement and continued under the opening brace. In the case that stores a record with quotes in the name, the scriviRecord call is split before .ok(). The same kind of hand layout shows up elsewhere in the project: a one-line indiceModo body, a multi-line constructor with an empty body, the leggiRighe calls, and uneven trailing comments. I reflow all of these to the common style, which appears to use a wider line limit. I do not change any logic in this pass.

In the test, the DELETE list moves onto its own continuation line. The QVERIFY wraps after its opening parenthesis so that the whole scriviRecord(...).ok() expression sits on one line. The SQL strings, the "O'NEIL\"" name and the "00:01:02" time keep their exact text. The existing test assertions are what confirm the reflow changes no behaviour, so no new test is needed.